When the web browser fails to launch, the message box shows its title and its text in English only. That holds even when the program runs in another language and its other texts are translated. The error message, the note about a file extension with no program associated, "Out of memory." and "Please try once more." all stay English. These texts should follow the user's chosen language like the rest of the program. The layout of the error code must not change: one blank before a zero or positive number, and a minus sign directly before a negative one.

Right now LaunchFailureMessage builds its text out of QStringLiteral pieces. LaunchFailureTitle is an inline const QString in the header, fixed when the program starts. Nothing in them passes through a translator, so an installed translation has no effect on them. The title has a second problem. Being a static initialised before any translator is installed, it could not pick up a translation even if it were wrapped. So it becomes a function that calls QCoreApplication::translate each time, under the "weblink" context and with the disambiguation "title". This means Launch calls LaunchFailureTitle() instead of reading a value, and every other user of the old constant needs a look too.

For the messages I use QCoreApplication::translate with the "weblink" context. That fits the plain namespace functions, matching how ViewerText and PosixFileReader are being handled. For the two sentences about an unassociated extension, I move the extension into a %1 placeholder and fill it with arg() instead of gluing fragments together. Translators then get one whole sentence and can put the extension wherever their grammar needs it. The leading "Error launching web browser, error code =" is a different case. I translate it alone and keep attaching the blank-or-nothing and the number in code, because the rule about the blank belongs to the program, not to the translator. A translator comment says the number follows after a blank. Translating the remaining short sentences needs nothing special.

Without a translation loaded, the output has to be byte-for-byte what it is today. A test should pin this down: code 31 for both Caller::Notice and the other caller, with a lower-cased extension; code 8; code 2; some other failure code; a negative code keeping its minus with no blank; and a code above HighestFailureCode still giving nothing. A further test should install a translator and check that the title and the messages come out translated.